Today a pack can only be unpacked once its whole payload sits in memory, because extraction takes every entry's bytes from one in-memory buffer. We want to unpack packs that live in a file, with their payload read or decompressed in pieces. That way a large pack does not need as much memory as its payload. The safeguards that in-memory unpacking has must carry over unchanged: range checks, the room check, refusing hostile paths, and walking down the folders step by step. Separately, when an entry cannot be written in full, for example because the disk fills up, no partial file should be left in the destination.

Right now `unpack_contents` reads everything from `PackContents::payload`. It checks the entry ranges against `payload.size()`, opens the destination, runs `check_room`, checks each entry's path segments, and then hands `write_entry` a `ByteView` subspan of the payload. `write_entry` walks down from the destination fd, opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `write_all`, and closes. Every check and the whole safe walk are tied to having the bytes as one contiguous span. A reader that streams from a pack file has no such span, so it cannot reuse any of this.

I don't want to copy the walk and the checks into the streaming code. Copies would drift apart over time. Instead I'll split the function. A new `unpack_entries` takes the manifest, the payload length as a number, the destination, and an `EntryWriter` callback that gets the entry and an open fd and fills in that file's bytes. It does the range check against `payload_len`, opens the destination, runs `check_room`, rejects bad segments, and for each entry calls `write_entry` with a lambda that forwards to the writer. `write_entry` then takes a `std::function<Result<void>(int)>` in place of a `ByteView`. It never needs to know where the bytes come from.

I could have had the streaming side produce a `ByteView` per entry, but a single large entry would still need to be fully buffered, which defeats the point. Handing the writer an fd lets the caller write piece by piece. The declaration goes into a private header, `pack/unpack_entries.hpp`, so the file-backed reader can include it without it becoming public API. `unpack_to_dir` and `unpack_contents` keep their signatures. `unpack_contents` becomes a thin wrapper whose writer is `write_all(fd, ByteView(payload).subspan(entry.offset, entry.size))`, so in-memory behaviour stays the same. Because `check_entry_ranges` still runs first, that subspan stays inside the payload.

The cleanup goes in `write_entry`. If the writer fails or `file.close()` fails, I `unlinkat(folder, name, 0)` on the folder fd I'm still holding, so the removal acts on the same folder the file was made in. `O_EXCL` guarantees we created that name, so we only ever remove our own file. Close errors count as a failed write, since on some file systems ENOSPC only shows up there. The unlink's own result is ignored and the original error is the one returned. Files from earlier entries are left alone. Only the entry that was being written is removed.

The streaming writer has to cope with entries that arrive in payload order while sharing one decompressor. That is the pack-file reader's job, and it probably depends on the range checks ensuring offsets are sane. I'll need to check there how it maps entries onto the stream. I also need `<functional>` for the callback type.

Tests should pin down several things. In-memory unpack output must be unchanged. A write failure, using the small tmpfs support to fill the disk (if `check_room` doesn't already reject it up front), must leave no partial file and return the I/O error. Unpacking from a pack file must give exactly the same tree as unpacking in memory. Hostile paths and bad ranges must be refused on both paths.